A new round of the game carries the last round's magazine over. If the player emptied it or started a reload, they start the round short of rounds or waiting out a reload. Each round should begin with a full magazine and no reload. The game should also be able to show the reload's remaining seconds, and to count presses of the trigger on an empty magazine so a dry click and a reload prompt can be given.

In FireControl today, the magazine refills only when checkReload sees that the reload time has passed. The constructor starts with full bursts, but nothing resets it between game rounds, so a round inherits whatever the last one left. I'll add a method that restores burstsLeft to BURSTS_PER_MAGAZINE and clears reloading. I won't touch burstRounds: a burst already running should fire its last rounds, as it does through a reload. That means getRoundsLeft can briefly read 80 plus the rest of the running burst, and a test should pin that down.

For the countdown, I'll compute reloadEndTime minus now as a signed difference so it can't underflow, clamp it to RELOAD_TIME, and round up to seconds. That gives 15 at the start, 1 in the last second, and 0 at the end or when no reload runs. In onButtons I'll count a new press as dry only when no bursts are left and no burst is running. The app's startRound has to call the refill through the fire unit, which probably also needs to notify whatever plays the magazine sounds.